The restored-library test that checks cross-class references read as null carries throwaway locals and split assertions. Like neighbouring tests being tightened, it should read compactly while still proving that the node's pad stack and the part pin's package pin come back null.

Today ReferencesOfAnotherClassReadAsNull keeps the restored session in a local `s` only so it can call GetProject("P") on it on the next line. It then makes two EXPECT_EQ checks against nullptr: one for the first physical node's pad stack on net N, and one for part pin "1"'s package pin. The session pointer is used nowhere else, so I can chain GetProject straight onto Restored(...). The two null checks are really one claim, that references to another class read as null. Folding them into a single EXPECT_TRUE over both negations matches how the other tests in this pass merge related expectations.

The cost is diagnostics. If the check fails, the message no longer says which pointer was non-null. I accept that because the two checks describe one behaviour of the restore. The ASSERT_TRUE on module and part stays in place, so a failed cast still stops the test before module or part is dereferenced. The offsets 139 and 296 and the value "16" stay exactly as they are.